The engine now has a four-lane build of its kernels alongside the C-library ones. The only kernels the tests pin results for at positions beyond 2^31 elements, and for the layer-matrix grouping, are the C-library ones. Those tests should keep checking exactly the kernels whose results they encode, whichever build the entry points would pick by default. Otherwise they fail, or they test the wrong code.

Two tests state results that belong to the C-library kernels. One is Views.PositionsBeyondTwoToThe31AreReached, which drives a request of about a billion wavelengths with K = 2 and checks the last wavelengths of layer 1 and the (1, 1) plane of their stacks. The other is StackMatrix.LayerMatrixKeepsItsGrouping. Its comment says each kernel's grouping rounds differently over ordinary data, so each kernel's results pin its own. Both tests go through the entry points (calls::calc_M and related), so they run whichever build dispatch selects. Once the four-lane build can be chosen, the grouping test would compare against the other kernel's rounding, and the large-index test would no longer exercise the library path.

The dispatch layer has a testing switch, sardune::testing::use_baseline_builds, and the pool and benchmark files already toggle it by hand. Here I want the switch reset even when an assertion returns early, so I'll use a small RAII struct that sets it to true in the constructor and false in the destructor, declared first in each of the two tests. That needs cpu/dispatch.hpp included. The other tests in this file keep the default build. The four-lane build's own grouping probably needs a separate test that pins its own results, and I still need to check whether one exists.